The desktop test only works at a scale of 1. It starts Xvfb at a fixed 1024x768, expects the bars and the handset at exact pixel rectangles, and clicks at twips divided by 15. If QT_SCALE_FACTOR is set, the windows move and grow, so the test clicks the wrong spots and fails. It should run at any scale the environment gives, on a screen of matching size. It should judge the windows' placement against the design rather than against fixed numbers, and it should press the handset's OK key to prove its keys sit under their drawing. Its compressed comma-joined statements should also become plain statements.

Today the test takes device geometry from X and compares it with constants. The bar must be QRect(619, 1, 298, 25), the extension QRect(619, 26, 298, 25), the handset QRect(397, 1, 222, 603), and the about box must sit at (156, 55). Xvfb is started with "-screen 0 1024x768x24", and click() turns a control's twips centre into pixels by dividing by 15. The xmessage window is placed at +560+0, which is 59 pixels left of the bar's left edge. All of this assumes one logical pixel per device pixel. When the program runs with QT_SCALE_FACTOR set, every one of these values is wrong.

I'll read the scale the way the program does, from QT_SCALE_FACTOR with "1" as the default. I'll keep it as m_scale and derive m_screen as 1024x768 times that scale. Xvfb gets m_screen's width and height, so the program sees the same logical desktop at every scale. click() multiplies the twips centre by m_scale before dividing by 15. The window rect it adds to is already in device pixels, so the result lands on the device. The xmessage geometry becomes bar.rect.left() - 59, which keeps today's overlap at scale 1 and follows the bar at other scales. The about box's expected top-left becomes QPoint(156, 55) times m_scale.

For the bars and the handset, scaled constants would be brittle. Twips-to-pixel rounding at fractional scales can move an edge by a pixel or so, and the layout code deliberately picks meeting points where the windows stay flush. So I'll drop the exact QCOMPAREs and call the shared offDesign helper that the panels test also uses. It checks that the three windows are flush, that each window's size is within a device pixel of its scaled twips, and that each edge is near its design. The tolerance is half the scale at whole scales and 3 device pixels otherwise. I pass it the screen rect {{}, m_screen} and m_scale. It returns an empty string when all is well, so the comparison with QString() prints the offending rects on failure.

The fixed rects also never checked that the handset's keys are where they are drawn. At a scale the drawing could shift while the window stays placed. So after opening frmRC I'll click its OK key at twips {1365, 4935, 540, 330} and expect the simulator to receive rcTarget(352) after the earlier 399. That request probably arrives asynchronously, after the quit click is already handled, so the targets check becomes a QTRY_COMPARE. Its list argument needs extra parentheses because of the macro's commas.

One edge case is fractional scales. QPoint times qreal rounds, and the division by 15 rounds again. That is fine for aiming inside a 150-twip or larger control. The about box's scaled point could in principle round differently from how Qt places it at an odd scale; that probably still needs a look if a fractional run fails there. The Wayland compositor paths take DISPLAY from the session, not from Xvfb. For them m_screen only feeds offDesign, which probably holds if the compositor's output matches the default size.

While I'm here I'll split the comma-operator statements into plain ones: in x(), the XDG_RUNTIME_DIR/HOME inserts, the permissions and wm append, the four environment inserts, and the double expand click. The test should then pass unchanged at scale 1 and also pass when rerun at scales such as 1.25 or 2 under Xvfb.